The program needs a Copy Output Format command. It should take the output layout from another preference file without touching the current input set-up, so a user can reuse a saved output design with different input. Loading a whole preference file today replaces both sides.

BindPrefTargets binds every block of a preference file to the program's live InputTables, OutputTables, word lists, staging and captions, so ReadPrefImage overwrites everything. For a copy of the output format I still want the normal reader and the full layout logic, including the layout check on bit 0x8000 of block 1. I only want different destinations. Writing a separate reader would duplicate the block walk, so I bind differently instead. I declare PrefCopyTables and BindCopyTargets: the output side goes into the real tables. The option words OptionFlagsA and OptionFlagsB and the suite and name-part positions go into copies. The input side goes into scratch, namely an InputTables, the special-source and divider tables, date-time sources, split flags, the filter field and the tag and filter captions, all of which are then dropped.

The copied option words are kept apart because the view applies them bit by bit to the controls rather than wholesale. A file that lacks block 1 leaves the copy's OptionFlagsA at 0, so it reads as the narrow layout. Tests should load a file through these targets and then check four things: the program's input tables stay unchanged, the output tables take the file's values, the copy fields are filled, and the scratch input is ignored.